The chord-decoding test for the advanced dialog is hard to read. Each case writes its record twice, once as input and once as the expected stored record, even when loading leaves the record unchanged. So the few cases where loading repairs the record don't stand out, and a reviewer has to compare eight bytes by eye to find the difference. The test also checks an output-count accessor on the dialog as well as the rows the user sees. I want a table where a case states an expected record only when loading changes it, with the visible behaviour as the thing under test.

Today each case in the AdvancedChords test has a `Common after` field, and the loop compares `State().CommonData[0]` against it. Half the cases copy the input record into `after` unchanged. Only five really describe a repair: the zero on/off times becoming 10, and the out-of-range counts 0, 11, 12 and 127 becoming 2, with the series bit at 0x80 surviving in the 12 and 127 cases. Because every row has two eight-byte arrays, the repair rows look just like the pass-through rows. Some of them also run onto a second line only to repeat the input.

I want the expectation to be absent unless loading actually changes something. An optional is the natural way to say that. I make the field `std::optional<Common> repaired`, leave it empty with `{}` for the pass-through cases, and compare against `c.repaired.value_or(c.common)`. The check still runs for every case, so "loading leaves this record alone" stays asserted rather than quietly dropped. I considered a bool "repaired" flag plus a separate array, but that brings back the duplication I'm trying to remove. Keeping a full `after` and using a helper to build it would hide the bytes the reader needs to see.

There is one wrinkle with initialisation. A braced list of several bytes won't turn into a `std::optional<Common>` directly, so the repaired rows need an explicit `Common{...}`. That also marks them clearly in the table, which helps. The short records, such as `{0, 0, 0, 0x02, 0, 1}`, should keep relying on the rest of the record being zero, the same way the input field already does. I'll put the pass-through cases first and the repaired ones after, so the table reads as two groups. I'll drop "are repaired" and "becomes 2" from the names, since the presence of a `Common{...}` now says that.

I'm also removing the `PSKO_NumberOfOutput()` check. The same case already asserts `Lines(*dialog).size()` against `c.outputs`, which is what the user sees: how many key lines the dialog shows. The accessor check repeats that through an internal path and ties the test to a member I'd rather not pin. Whether anything else still calls that accessor needs a look before I touch it, but the test doesn't need it. The other visible checks stay as they are: on-time text and stepper, repeats text and stepper with "10" when `repeats` is nullptr, and the series/output radio buttons. The stored output mode must still be `PLURAL_SIMULTANEOUS_KEY_OUTPUT`.

The edge cases this has to keep are the boundaries of the count nibble: 0 and 11 must be repaired, and 10 must pass. The "longest on time" case covers 10 with 0xFF bytes and no repair. The cases must also show that repair keeps the top bit, so 0x8C becomes 0x82 and 0xFF becomes 0x82. They must show that a zero low byte with a non-zero high nibble, the 0x11 case reading as 256, is not treated as zero time. All of these stay, with the same inputs and the same repaired bytes.

The test should pin down that the visible decoding matches each record, and that the stored record equals the input exactly unless a repair is listed. When a repair is listed, it must match that repair byte for byte. Since I'm only restructuring the table, every case keeps its input, its visible values and its final record, so the test passes against the current dialog exactly as before.